Today the rules for whether a design's beams, launchers, ordnance, fuel and cargo fit its hull are kept twice: once in the design checks, once in the ship sheet. The conversion between a design and the sheet's selected parts and load is also hand-coded in more than one place. I want one shared model of a fitted ship, so the sheet and saved designs agree on limits and on the messages they give.

Right now DesignExcess builds its own table of checks from hull fields. There is a beam-mount limit, a launcher limit taken from fighter bays or torpedo launchers, and an ordnance limit that applies only when bays exist or launchers are fitted. Fuel, cargo, and cargo plus ordnance together are checked against the hull too. The function formats the first failure it finds. Separately, DesignOfSheet reads the shared component cursors and the sheet's loadout by hand. With two copies, the sheet and the design checks can drift apart. Since TShipFit (in UShipFit.h) already models a race, hull entry, parts and load with a Check, I'll make it the one authority. DesignExcess becomes a Check on LoadOf(design). ExcessText keeps the existing Spanish wording for each TFitField.

FitOfDesign builds a fit from the resolved indices and sets the load. DesignOfFit goes the other way, producing names from the fit's indices. It should still include only the parts the hull shows, guard indices below 0 or at or past Count(), and need loaded catalogues. That lets DesignOfSheet become a thin call on sheet.Fit(). The reader probably needs the same shared fit for its weighed load.

Tests should pin down the exact excess text, including the "Kt de carga y munición" case, and the ordnance limit with and without launchers. They should also check that DesignOfFit round-trips a design's hull, parts and load.